Several test files each carry their own copy of the same helpers: turning an XmlElement (or hand-written XML text) into JUCE's binary-XML state block, writing test WAVs, and building scrambled data-file ZIPs. These copies have already drifted apart in name and signature. Tests and the seed generator should share one definition of each, so that a change to the format only needs to be made once.

In this VST3 test file, the anonymous namespace defines two binaryXml overloads. One wraps AudioProcessor::copyXmlToBinary. The other builds a block from raw text: it makes a header from a dummy "x" element, truncates the block to 8 bytes, appends the UTF-8 text and its terminator, and patches the length at offset 4 with put32LittleEndian. The parameter-state test has the same first helper under the name binaryOf, and the seed generator has its own copy too. I'm moving both overloads into a shared header in a test_xml namespace. This file then pulls the name in with a using-declaration, so its call sites stay the same. The other two files switch to test_xml::binaryXml. This file keeps put32LittleEndian, and I still need to check whether anything else here uses it.

The text overload has to keep the same header layout, because tests that feed deliberately malformed XML through it depend on those exact bytes. A good check is that binaryXml on an element and on that element's own text serialisation both restore to the same state. For the WAV and ZIP helpers, the fixtures now pull in test_archives, so makeWav and dataFileBytes keep their old behaviour.